Colour dodge and colour burn give the opposite extreme when the backdrop is a hair off pure black or white. A burn backdrop of 0.99999994 over a source of 0 gives 0, not white. A dodge backdrop of 6e-8 under a source of 1 gives 1, not black. Backdrops that are black or white up to rounding error should blend exactly like true black or white.

Dodge returns 0 only when the backdrop is at or below exactly 0, and Burn returns 1 only when it is at or above exactly 1. The source checks come next. So a backdrop one float step inside the range reaches the source branch. With a source of 1 in Dodge, or 0 in Burn, the result jumps to the other extreme. These blends are discontinuous at the corners, so the exact comparison turns a rounding error in the backdrop into a full flip of the output.

I'm giving the backdrop checks a small shared tolerance, kEdge, set to 1e-6. I'm not snapping values at the call sites. The jump only exists inside these two formulas, so the fix belongs there, and other blend modes keep their exact inputs. The backdrop test still runs before the source test, so in the conflicting corner the backdrop decides, as it already does at exact 0 and 1. The tests should pin both near-edge cases: Burn with backdrop 0.99999994 and source 0 gives 1, and Dodge with backdrop 6e-8 and source 1 gives 0.